Very long paragraphs in the reader's text box are stored in pieces, and the seams show. A piece break appears as a line break part-way across a line. The arrow keys stop once more at each seam, and Backspace or Delete there removes the invisible seam instead of a character. Screen readers see extra newlines, so their offsets and line reading drift from the real text. A long paragraph should look, move, edit, copy and read aloud exactly like one paragraph. Loading large books must stay as fast and responsive as it is now.

Today `insertUpTo` fills the box in slices. It cuts any paragraph longer than `SoftBlockLength` into pieces, at a `safeCut` point, and each piece becomes its own block. A per-block `userState` of `ContinuesParagraph` marks which blocks continue the paragraph before them. `m_tailLength` carries the length of the open last block across slices. `documentText` joins marked blocks without a break, so copying and `currentText` are right. Everything else is not. The editor sees real block breaks, so each piece ends a line wherever the cut fell. Cursor movement and deletion treat the break as a character, and anything asking the widget for text or positions counts the breaks. Undo is switched off in `setContent` and only switched back on when filling ends, so the box runs without undo for the whole fill.

I want to keep the piece splitting. Whole huge paragraphs as single blocks make Qt lay out enormous blocks, and the slice-wise fill exists to avoid that. Instead I'll hide the seams. For the display, I'll cut pieces roughly by length while filling and, once the box is showing them, move each break to a line start on a zero-interval single-shot timer. A short text that is already visible wraps at once, before it paints. Since the last block grows with each slice, `m_wrapDone` has to fall back to that block's position after every insertion.

The block `userState` marker is fragile once the user edits, because splits and joins carry states along in ways I don't control. I'll replace it with a sorted vector of the document positions of piece breaks. `trackUserChange` keeps it in step on every foreign `contentsChange`. Breaks in the removed range [position, position+removed) go away, and later ones shift by added minus removed. A sorted vector also gives binary search. `isPieceBreak` is one lookup. `textOffset` and `documentPosition` map between document positions and offsets into the real text by counting breaks. The j-th break sits after text offset break minus j, which is what the inverse search compares. `textLength` subtracts the break count, and `documentText` takes the paragraph separator as an argument, so copying asks for "\n" and `currentText` for "\r\n".

For keys, I'll handle only plain and Shift-modified presses. Left and Right step over a break, and Shift keeps the anchor. Backspace and Delete move past a break first, but only with no selection and when the box is not read-only, so the base class then deletes the real neighbouring character. The Keypad modifier is masked off so keypad arrows behave the same.

For undo, I'll scope the disabling to our own insertions with a small guard, `OwnEdit`, that also sets `m_ours`. It turns undo off only while the user hasn't edited, because then the stack is empty and toggling loses nothing. The explicit re-enables in `setContent`, `finishFilling` and `fillSlice` can go. The insertion itself goes into an edit block so Qt doesn't re-lay out the final block. The accessibility side also needs `characterRect`, `lineAt` and `scrollToPosition`, which lay out the block on demand, plus an installed accessible interface in a separate file. The window's `dispatch` and `mirrorText` probably need a look too, so that they only read `currentText` when the user has actually edited.

Tests should pin down several things. Copying a selection across a seam yields no newline. `currentText` after typing next to and across seams matches the typed paragraph. Left, Right, Backspace and Delete at a seam each act on a real character. `documentPosition` and `textOffset` round-trip, and `textLength` equals the content length with each CR LF counted as one character. The undo stack holds only user typing, even when the user types while a large fill is still running. Deleting a range that contains breaks must leave later breaks at correct positions.